Several places read a table's records in blocks: the block pass in this file, the find scan, and the HTML table writer. Each one repeats the same code. It picks a block size, works out how many records fit, calls ReadRecords, slices out each record, and moves the record number forward. The copies are already drifting apart. Only this pass pads with slack. I want one shared way to walk records in blocks, so the loops stay short and consistent.

Today RunBlockPass computes per_block from kReadBlockBytes (128 KiB) divided by RecordSize, with a minimum of one record. It calls table.ReadRecords(next, per_block, block) and then appends kSlack spaces to the block. The slack lets the sink read a little past a record's end without a bounds check. It slices record i with substr over a view that leaves the slack out, and advances next by the count read. The find scan and the HTML writer hold near-identical copies with their own constants, but the find scan starts at the table's current record rather than 1, and neither pads. I will move all of that into a RecordBlocks helper in platform/engine. It is built from the table, a starting record number and an optional slack. Next() returns the count read in this block, first() gives the record number of the first record in the block, and record(i) returns a view of one record. Here I construct it with start 1 and kSlack. I also drop the local block-size constant.

The behaviour must not change. Record views must exclude the slack, yet the bytes after the last record must still be blanks that the sink can read. Records wider than 128 KiB must still come one per block. A zero count ends the loop, and a read error still returns its status. The table still ends at GoTo(0). Tests should pin down the record count returned and exact record bytes across a block boundary. They should also check a start partway through the table for the scan caller.